In the theme panel's gear menu, the shipped default theme ("Snow White") can be saved over or renamed when the interface is in Japanese, even though this is blocked in English. The default theme should be protected in every interface language. Save and Change Name should stay disabled for it, and a Save that still reaches the handler should leave the shipped theme untouched.

Today `SettingButton1_Action` decides whether the selection is the default theme by passing `popupText()` to `ThemePanelRules::isDefaultThemeName`. The shipped theme is stored under its English name. That text check probably only matches in English, so in Japanese `isDefault` comes out false and Save and Change Name are enabled. The Save branch has a second gap: it checks only that the index is in range, that the entry exists and that there is an `sc`. So it would replace `Theme::ALL[i]` through `makeNewThemeClassParent` no matter what the menu showed.

I'll look up the selected entry in `Theme::ALL`, with a bounds check on the index and a null entry when nothing valid is selected. I'll then decide "default" from the entry's ID as well as the popup text. An ID does not change with the language, which a name comparison cannot promise, and keeping the text as a fallback covers a missing entry. The Save branch will also return early when `isDefault` is set, as a second guard.

A test should run in both "en" and "ja" with the panel changed so `isSame()` is false. It should expect Save As and Manage enabled and Save and Change Name disabled. It should also force a Save and confirm `Theme::ALL[0]` is the same shipped object, with its tab width unchanged.